The parameter loader takes in files whose header names none of the four models, or firmware 0.00. A block of zero bytes, such as a file that was never written or /dev/zero, therefore loads as a set and only draws a warning. Such files should be refused as not being parameter files, and the fuzz harness should hold the loader to that rule.

Right now ParseParameterFile reads the version and builds the contents without looking at the model byte. load then only warns when contents->channels is 0, and the set keeps its own channel count. The fuzz harness goes along with this: it checks save-equals-load only when ChannelCountOfFileModel of byte 16 is nonzero, so unknown-model files can load and nobody notices. I'll have the parser refuse up front when the model code is none of the four or the version is 0. The warning in load then can never fire and should go. The harness should get stricter as well. Any file that reaches the save step must have a known model, and its saved bytes must equal the leading bytes of the input. I'm making either failure an abort instead of skipping the round-trip for unknown models.

The refusal has to come before the size check, which depends on the version. For zero bytes, ParameterFileSize(0) would otherwise decide the length. The message should say which check failed, firmware 0.00 or the bad model code. The fuzz target and any tests should pin down that loading implies a known model and an exact byte round-trip. The header comment needs rewording to match. I'm also switching LoadParameterFile to OpenRegularFile for opening. Whether that touches what the fuzz target skips still needs a look.